The page functions write files by truncating whatever sits under the name and writing through it. A failed or partial write can leave a torn file. The cache-file writer should always create its file fresh and keep only complete pages. UrlToFile should no longer use it.

Right now `WriteWholeFile` opens the path with `kCreate | kTruncate` and writes the bytes. `WriteCacheFile` wraps it and removes the file if the write falls short. `UrlToFile` calls it directly, so a failed write there truncates the caller's old file with nothing to restore it. Because the open reuses whatever has the name, a link or another user's file placed there is written through.

For cache files I want `WriteCacheFile` to remove the name first, then open with `kCreate | kExclusive`, a mode the Env has to gain. If the open fails, nothing is written. A short write still removes the file. I'll close the file before that removal.

`UrlToFile` needs the old file kept on failure, so it moves to a write-beside-then-rename helper. That leaves `WriteWholeFile` unused, so I drop it and narrow the header comment to temporary cache files. Tests should cover a write cut part way, a stale part file, and bodies that are error pages or cut short.